Several p-y criteria each repeat the same few steps when they stop on an input error: write the error text to the message file, write it to the report file, then fail the run with the criterion's error number. The API sand and Reese sand criteria also copy the same block that records the sand wedge quantities for the layering correction. Because the copies can drift apart, I want one shared way to report a criterion input error and one shared way to record the sand soil state. Output and behaviour must stay the same.

Today the API sand criterion keeps two file-local helpers. `fail_with_text` writes the text lines to `run.files.message` and then to `run.files.report`, and calls `fail_input`. `fill_soil_state` copies the width, unit weight and true depth from `ApiSandParameters` into `run.pile.soil`, along with the wedge's friction angle, alpha, beta, k0, ka and kp. Reese sand's `check_slope` and its own `fill_soil_state` contain the same sequences. The two stiff clay criteria also open-code the three-step failure.

I am moving both into the shared criteria helpers. `fail_criterion_input` is marked `[[noreturn]]`, and it has two overloads: one takes a `std::span<const std::string_view>`, for constant line tables such as `kStiffClayWaterCohesionErrorLines`, and one takes a `std::vector<std::string>`, for built texts such as `api_sand_friction_error_text`. Both forward to one template, so the write order stays message first, then report. `store_sand_soil_state` takes plain values (width, unit weight, true depth) plus the `SandWedge`, not a parameters struct, because the API and Reese sand parameter types differ. Reese still overrides `ka` afterwards on sloping ground, so it keeps a thin `fill_soil_state` that calls the shared function first. Order matters here: the API code sets `in.trueDepth` before storing, and I must keep that so the soil state sees the node's true depth. The header needs `<span>`, `<string>`, `<vector>` and a forward declaration of `SandWedge`.

Tests should pin down that each error path still writes the same text to both files in the same order and ends with the same error number. They should also check that the layering-corrected curves for API and Reese sand are unchanged, on both flat and sloping ground. The Reese sloping `ka` override in particular should still win.